Two sensor test files each carry their own identical copy of a helper that lists the files currently mapped into the process by reading /proc/self/maps. The copies can drift apart. The tests should share one definition so that a fix made in one place reaches both.

Right now this test file and the K-10 test file each define mappedFiles() in an anonymous namespace. Both copies open /proc/self/maps, split the contents on newlines and keep everything from the first '/' onward as a path. If the file can't be opened, they return an empty list. The copies are byte-for-byte identical, so any change to the parsing, such as handling mapped paths that contain spaces or the " (deleted)" suffix, would have to be made twice. I'm moving the helper into a shared header and including it from both tests. That keeps the behaviour unchanged instead of trying to improve it in the same step.

The new header has to declare the function outside an anonymous namespace, and it probably needs an inline definition or a matching source file added to both test targets in the build. It also has to pull in QFile and QStringList itself. The leftover descriptorsOn() helper stays local here. A small test could map a known library and check that its path appears in the list exactly as before.